The fixture writer no longer compiles. The overlap pairs and gated candidates it dumps now expose their indices and score under different member names. The tracker-frame and gated-candidate outputs need to build again and emit the same row, column and value triples as before.

writeTrackerFrame walks the result of zelvane::core::overlapPairs and prints each entry's first, second and value. writeGatedCandidates prints row, column and cost from tracker_bench::gatedCandidates. The types behind those calls probably now share one sparse-entry shape with row, column and value members. If so, first, second and cost no longer exist, and both writers fail to build. The fix is to read row and column for the overlap pairs and value for the candidates. The format strings, the %zu and %.17g specifiers and the comma logic stay the same, so the emitted JSON should not change byte for byte.

I could add local adapters or keep the old names as aliases on the types, but matching the writers to the new field names is simpler and keeps one vocabulary. I still need to check that row and column are still size_t-compatible for %zu and that value is a double. A test should pin the generated fixture files against the committed ones, so that a field swap, such as row with column, gets caught.